The cutting tool cannot produce a cut in the Figure style the way the game does. Start-up only prepares resources for the grid styles, so the picture data the Figure style needs has no source. The tool should set up what the game sets up for Figure cuts too, so those cuts can be produced and checked outside the game.

Today LoadCutResources returns true straight away for any style below 4. Only the grid styles go on to create the file names, turn on log echoing and load the tab atlas from fig0-gray.gif under the resource path. The Figure style is style 3, so it skips all of that. Its pictures are read from a data file, and nothing ever tells the picture reader where that file is (PicSourceP.sDataPic). That is the gap.

I'll lower the cut-off to 3 and copy FileNames.sDataPic into PicSourceP.sDataPic, which means including cutting/pic_inserts.h. The atlas load stays limited to style 4 and up. The Figure style probably does not draw tabs from the atlas, and an atlas that cannot be used would only add a logged warning. One side effect: style 3 now fails when FileNames_Create fails, and its log is echoed too. That matches how the grid styles behave. A test should check that a style-3 cut run through the tool finds its pictures, and that styles below 3 still need no resources.